Replaying a long graph display list is slow. Every record draws its own line through a separate call into the window system, and messages are dispatched after every record, so the replay spends most of its time waiting on round trips. Lines should go out in batches and messages be checked only every few tens of milliseconds, with the same pixels drawn as today.

Today the graph surface offers moveTo and lineTo only, and InstalledGraphSurface hands back gGraphSurface whenever all seven of its callbacks are set. Each segment therefore costs one line-to call into the window system. I want an optional polyline entry that takes x, y pairs and draws the same pixels as successive line-tos. It must not move the current point, so that drawing stays interchangeable with drawing line by line. If it is null, a batch falls back to single lines. The InstalledGraphSurface completeness check stays as it is, so polyline is not required. For GDI, POINT maps straight onto pairs of int32 values.

Drawing code reaches the surface only through InstalledGraphSurface. Rather than touching every caller, I'll have that function return a deferring surface while a batch records, held in gDeferringSurface. Pumping messages, erasing a window and the final output flush have to draw whatever is pending first, and window DCs have to be held for the length of the batch. Tests should pin down that batched pixels match unbatched ones, and that the null-polyline fallback works.